The memory check that runs before a build cannot tell whether a plain input file's edge lines will be kept in memory between its two read passes. So it either over- or under-counts what the read will hold. The planner needs that answer ahead of reading, and it must match what the reader will actually do.

Today `prepare_file` decides `range_reading.keep_file_lines` inline, right before it cuts the ranges. The lines are kept when the span is the whole edge section (`span_from == edges_start` and `span_to == INT64_MAX`) and `num_edges * sizeof(edge_line)` is at most `settings.keep_lines_max_bytes`. Because that decision lives inside the preparation step, nothing earlier can ask it. The memory planning elsewhere, which is starting to add up held lines, windows and bins, would have to copy the rule, and a copy could drift from the reader.

I'll lift the rule into a function declared in the reader's header, and have `prepare_file` call it, so both sides share one definition. Since it can now be called from outside, where the input may be a stream, it must also require `range_reading.plain`; a stream's lines are held by other means. It reads `num_edges` and the span fields, so it is only meaningful after the problem line and the span are known. Callers probably need a look for that. A test should pin down three things: a small whole plain file reports true, a partial span or oversized file reports false, and a stream reports false, each matching `keep_file_lines` after preparation.